On a remote X connection every round trip to the server is felt, yet the Linux editor window talks to the server even when nothing is happening. An idle tick with no events and nothing to paint should send the server nothing. A frame that paints should send its picture and wait for the server just once. This should hold with and without shared memory.

Today each XErrorTrap calls XSync in its destructor, and Failed and Clear sync too. Idle opens a trap and then calls ProcessEvents and FrameStep, which probably open their own traps. So one idle tick already makes several round trips. DrawEntry adds another trap, and CreateWindow calls Failed several times. The traps count errors in a single global gErrors, so an error from an earlier call's request can be charged to a later trap. I plan to have each trap record the serial of its first request and mark itself failed only for errors at or after that serial. The destructor should then sync only when its trap is the outermost one on that display and requests are still unanswered, that is, when LastKnownRequestProcessed differs from NextRequest minus one. Idle will be split into HandleEvents and RunFrame, so each host call holds exactly one trap. Closing the display has to go through the trap, so that no sync is attempted on a connection that is gone.

For the test I need a count of requests sent, which I can take from NextRequest. After the window settles, five rounds of Idle, ProcessEvents and FrameStep must leave the count unchanged. A parameter change followed by one frame should add exactly two requests, probably the picture plus the one sync. The test should run in both the shared-memory and plain-image modes.